Raw frame filtering always runs until the input stream ends, so there is no way to process only the first N frames of a long or endless stdin stream. Users want to set a frame count and have the run stop once that many frames are written.

Today `run_raw` opens the streams, sets up the pipeline stages and calls `run_pipeline` with 0 as the limit. That means it reads until end of input. Because the pipeline already takes a frame limit, the cleanest fix is to give `run_raw` a `uint64_t frames` parameter and pass it through. 0 keeps the current behaviour, and any value above 0 stops after that many frames. I add it to the declaration before `error`, update the header comment, and cast to `size_t` at the call. Every caller of `run_raw` then has to pass a value, probably from a new command-line option, and those callers still need to be checked.

While I'm in this code, `progress.finish` now gets `ok`, so a failed run probably ends the bar differently. The short-last-frame rule has to keep working when a limit is set: frames before a short frame are still kept. Tests should check that a limit of N writes exactly N frames even when more input follows, that 0 reads to the end, and that a stream shorter than the limit finishes normally.